The text layout cache is bounded only by the number of lines it keeps, not by how much memory they use. A long line costs far more than a short one, and the rendered glyph mask kept with each drawn line grows with the text's length and the display scale. A screen of long text at scale 2 can therefore hold a lot of memory that nothing limits. The cache should stay within a byte budget that can be set, and tests need a way to read how many bytes it holds. Lines too large for the budget must still draw correctly.

Today `Engine::layout` keeps every shaped line in an LRU list and evicts the oldest only once there are more than `kKeptLayouts` (2048) entries. Separately, `glyphMask` attaches a `GlyphMask` to the layout with `g_object_set_data_full`. The mask is an image surface sized to the line's ink extents at the device scale, and nothing counts it. So 2048 short labels and 2048 long paragraphs at scale 2 look the same to the cap, even though their memory differs by orders of magnitude. A count is the wrong unit, and the masks are the largest part of the cost.

I'm switching to a byte budget, `limit_`, defaulting to `kDefaultTextLayoutLimit`. Pango can't tell me what a layout really costs, so I estimate it with constants measured against Pango 1.50. Each line costs a fixed 512 bytes plus 45 per byte of text, which covers glyphs, runs and the key. Masks are costed exactly enough from `stride * height` plus a fixed overhead for Cairo's records. Each `Kept` entry records both parts, and `keptBytes_` is their sum. `dropUntilWithin` pops from the back of the list until the total fits. I could have kept the count cap and added a separate mask cap, or stopped keeping masks at all. One budget over both is easier to reason about, and it keeps the mask benefit: a frame lays down one mask instead of drawing every glyph again. `GlyphMask` moves above `Engine` because the engine now owns and measures masks.

The awkward case is a line too big for the budget. `glyphMask` returns a reference, and `layout` returns a pointer that callers draw with right away. So I can't just refuse these objects; they have to outlive the current draw. I hold such a line in `passing_` and its mask in `passingMask_`, and release both at the start of the next `layout()` call and in the destructor. The documented contract therefore changes: a layout is good until the next line is asked for. I believe callers draw straight after asking, but `showTextLine` and the other callers still need a look to confirm nothing holds a layout across a second `layout()` call.

`keepMask` attaches a mask only if the layout is the front of `kept_`, which `layout()` has just made it. If it isn't, because the line was a passing one, or if the line's text bytes plus the mask would exceed the limit, the mask becomes the passing mask. Otherwise `g_object_set_data_full` replaces any mask at another scale and frees it, so I subtract the old `maskBytes` and add the new. When eviction then runs it cannot remove the front line, since that line alone fits within the limit. `setLimit` evicts immediately, so shrinking the budget takes effect at once. The engine is per thread, so `setTextLayoutLimit` probably only affects the calling thread's engine; I should check that this is acceptable.

Alongside this, the header needs `setTextLayoutLimit`, `cachedTextLayoutBytes` and the default constant. `resetPlatformServices` should restore the default limit between tests, as it now does for the resized image forms. The image cache is getting the same treatment in this effort.

Tests should pin these down. After drawing many lines, the kept bytes never exceed the limit. A line larger than the limit still draws, leaves the kept count unchanged, and does not reshape or leak on the next draw. Redrawing a kept line does not raise the shaping count. Drawing a line at a new scale replaces its mask rather than adding to the total. Lowering the limit evicts at once, and a limit of zero empties the cache. Resetting the services restores the default.